Two windows can write beside changes they never read. The climate window saves a new function and builds its links from the measuring points picked. If the sensor module (a point given another input kind, or the knob renamed) changes after the pick, the save still goes ahead. The clone window has two gaps. A module that becomes a template of the chosen type beside it is silently left out of the zone's clones. A zone renamed beside it must give the clones the name the zone has at the run. Stale writes should be refused with the usual message naming the changed module, leaving the project untouched.

The climate beside tests all go through `strade`. It runs a fixed list of `Accanto` steps on a fresh project, each expecting one of three outcomes: the same as the write alone, a refusal naming a changed module, or an editor left to finish. Every refusal is checked against `kPid`, and so is the module on which `besideAnOpenEditor` opens an editor. That covers changes to the function's own module. It cannot express what matters for the save, which also depends on the sensor module `kSonde`, since the links come from the points picked on it.

Rather than write a second loop for the sensor cases, I want `strade` to take each test's own extra steps and append them to the shared list. To do that, `Accanto` needs to carry the module its refusal names, defaulting to `kPid` so the existing steps read as before. That default also feeds the `DaFinire` path and both expected messages, `EXTRA_MODULO_CAMBIATO_ACCANTO` and `EXTRA_EDITORE_MODULO_DA_FINIRE`. The list has to stop being const to take the insert. This keeps every shared step running against each test as well. A separate loop would duplicate the fresh-project setup, the snapshot comparisons and the "still usable" re-read.

Two small helpers make the sensor changes. One sets input 1 of `kSonde` to kind 'P', which no measuring point has. The other renames field 2 to "Manopola sala". For the save, both must be refused naming `kSonde`. For the whole delete, both must behave as if alone: the delete takes the function's rows whatever its points are now, and refusing it would be a false alarm. Pinning that `ComeSolo` outcome matters as much as pinning the refusal.

The clone window gets its own test with three roads, each on a fresh `SetUp` plus `collegamenti`. In the first, zone 3 is renamed to "Studio" with number "006" before the pick. In the second, the same rename happens beside the window after the pick. In the third, `kFuori` is made a template of "Camera tipo" by setting its MODO5. For the first two, the run must show nothing, and every non-empty nick of the 1A clones must contain "Studio 006". Their `cloni()` must also match each other, so a rename beside gives exactly what a rename before the pick gives. For the third, the tables must be unchanged and the only message must be the changed-beside text naming `kFuori` and the window.

On the production side, the save probably has to record the sensor module among what it read. The clone run has to record the set of the type's templates as a listed set, so that a module entering it counts as a change; the list-tracking in the module-change recording looks suited to this and still needs a look. The zone's label has to be read at the run, not kept from the pick. I will check that recording the sensor module does not make the delete path refuse.

The edge worth watching is the `DaFinire` step in the shared list. It keeps `kPid` through the default, so its editor opens on the function's module as before. The appended steps are all `Cambiato` or `ComeSolo`, so none of them opens an editor on `kSonde`.